Patches that hold a table, an "#N vtable" line followed by its "#T set ..." value lines, need to load with the table's values restored. The value lines also must not carry over to a later box or a line that made nothing, so no table receives another's values.

Today front_anything handles each "#N" line. It drops unclaimed leftovers, points #X at the catcher, and sends the line to the creation object. Nothing gives the value lines that follow a table a receiver, so "#T" lines have nowhere to go. The plan is a lazily made symbol "#T", with table_lines() returning it, whose thing the table an "#N vtable" line makes can bind. To keep the binding from leaking, front_anything clears it before each new "#N" line. The line filter's post-box step clears it too, next to where #X is released, because "#T" lines belong only to the "#N" line right before a box. After a line that made nothing, the value lines fall back to that line's placeholder instead of the previous table.

I chose a dedicated symbol over routing through #X because #X is already the catcher for the box being built. The table object itself, whose init is now registered in objects_init, presumably sets the binding and writes its values once per save using patcher_save_serial. That side still needs a look. Tests should cover three things: a vtable line followed by set lines restores the values, a second table does not get the first table's values, and set lines after a failed "#N" line do not reach an earlier table.